The sorano command line is meant to say, on stderr, one line per failure, yet it does not today. An unknown option, or a call with no --wallpaper, prints the whole usage text after the error, while other bad arguments print a "Try … for more." pointer. On runs that succeed, Qt and the image libraries can still write their own notes to stderr, for instance libjpeg's warning about a truncated JPEG photo. The only exception is --quiet. Scripts and timers that watch stderr then see noise or a wall of help. Every wrong command line should print the error line and then "Try 'sorano --help' for more information.". A successful run should print nothing on stderr.

Today a bad command line can end in two ways. When argument parsing fails, or --wallpaper is missing, the Request carries withUsage set to true, and run() prints a blank line and then the full help text. Errors such as a bad month, an unknown file extension or conflicting --calendar/--no-calendar print "Try '…' for more." instead. Separately, main() installs a message handler that drops everything below critical, but only when the raw arguments contain "--quiet". So a normal run lets Qt's font and runtime-folder notes through, and also libjpeg's warning when the month's photo is a cut-short JPEG.

I want a single shape on every failure: the error line, then "Try 'sorano --help' for more information.". This is the conventional pointer, and it keeps the output to two lines. Dumping the help is what makes the unknown-option case long and different from the rest. The simplest fix is to drop withUsage from Request and from failure()'s signature, and have run() always print the pointer. I keep usage on Request, because the help text is still there. For the library notes, I could widen the --quiet check, but that check reads the arguments before parsing and ties stderr cleanliness to a flag. Stderr should belong to sorano alone on every run. So I install the handler unconditionally, first thing in main(), so it is also in place for anything Qt says while the application starts. Critical and fatal messages still reach stderr, so real failures are not hidden.

Every failure() call site has to lose its boolean argument. The "unknown option" test expectation changes from the usage prefix to the new two-line text. The generic check in the argument test is simpler now: status 1 means exactly one newline, and status 2 means exactly two newlines ending with the pointer line. That pins down both the count and the wording for every bad-usage row.

For the library noise I want a test that really triggers it. I write a JPEG, truncate it to two thirds, and point the Photo12 setting at it, probably so it becomes the month's photo. Then I run --wallpaper without --quiet and check three things: status 0, empty stderr, and stdout starting with "Wrote ". A scope guard restores the settings so that later tests are not affected.